The up and down buttons that move through sentences in whole-text mode are two near-identical handlers. Each stops speech, pauses timed scanning, moves one sentence and resumes scanning. The three places that open a feedback window (the introduction, the yes/no or OK feedback and the judgement screen) also each fill in the same request fields by hand. This copied code makes it easy to fix one path and miss the other. I'd like each behaviour defined once. Users should see no change: the buttons step one sentence as before, and the dialogs look and act the same.

Today suButClick and giuButClick run the same sequence. Each calls stopSpeech, records whether scanning is timed, stops scanning if so, and then, in wholeText mode with a model present, calls chooseSentence with currentSentence minus or plus one. Each then restarts timed scanning. The only differences are the direction and the bound each checks: up requires currentSentence >= 1, and down requires currentSentence < sentenceCount - 1. I'll fold both into one private stepSentence(int step) that the two click handlers call with -1 and 1.

The catch is the bounds. A signed step could keep the check as currentSentence + step within 0 and sentenceCount - 1, but I would rather have chooseSentence own that rule, since it is the function that makes a sentence current. That moves a real responsibility, so before dropping the guards I need to check that chooseSentence ignores an index below 0 or at sentenceCount and above. If it does not, I add that guard there. Either way, pressing up on the first sentence and down on the last must stay a no-op. Scanning must still restart in those cases, because the stop/start pair wraps the call no matter whether it moves.

The feedback windows have the same kind of duplication. showIntroduction, showFeedback and showJudgement each build a FeedbackRequest by setting owner to this, plus kind, offeredButtons, scanningAccess and device. A small feedbackRequest(kind, buttons) helper that returns the filled struct removes this. Callers that need extra fields, such as the intro's 350×460 custom size and the judgement's 640×480, take a mutable copy and set them afterwards. showFeedback keeps its choice of yes/no for kinds 1, 2 and 4 and OK otherwise, and passes that as the buttons argument. It can hold the result as const since it changes nothing after. The intro still uses kind 5 with OK only.

Both new members need declarations in the class's private section of the header. A test should pin the edges: up at sentence 0 and down at the last sentence leave currentSentence unchanged, and with timed scanning on, scanning is running again after each press. Outside wholeText mode, neither button should move. For the dialogs, each should receive the same kind, buttons, access, device and size as before.